Each fitting step builds its report in a fresh string list and then throws away the previous one. A long run of steps therefore keeps taking new memory that the system must clear before use, even when nobody still holds the old report. Steps in a row should reuse memory they already have. A reader holding an earlier report must still see it unchanged, and a failed step must leave the last good report intact. The memory kept for reuse should also be releasable when no more steps are coming.

Right now Iterate starts every step with an empty TStringList. It fills it, wraps it in a make_shared<const TStringList>, and assigns that to FReport. The old report is freed as soon as its last holder lets go. SharedReport hands that pointer to readers on other threads, so I can never change a report while it is shared. I can only reuse its room when FReport is the sole owner at the point it is replaced. So I take the replaced pointer with std::exchange and check that use_count is 1. In that case I move its list into a spare member and clear it while keeping its capacity, and the next step starts by exchanging that spare out. For moving out through the const_pointer_cast to be well defined, the object has to be created non-const. That means FReport and its default value must be built with make_shared<TStringList>. SetOptions already makes a fresh report, so it should also drop the spare. A failed step throws before any of this runs, so FReport stays as it was.

Keeping a spare doubles the memory held between presses. The header needs a ReleaseSpareReport for the single Iterate button and for the end of a run, and the window code needs to call it. A test should run a reusing fitter alongside one that releases after every step and compare their reports. It should hold one report across later steps and check that it stays unchanged, and it should check that a failing step leaves the last report whole.